The route profile class is being reshaped. It is now built from a coasting model, and it can fill the extra construction columns, such as grade, curve radius and allowed speed, in the same pass for the command-line tool. As part of that, the accessor for its number of rows moves to a new name. The C interface must keep compiling and behave exactly as before. That covers loading a profile, reporting the row count (-1 for a bad handle), and copying the x, y, z and distance columns, so existing callers of the library see no difference.

Today the C wrapper asks the profile for its size through `rows()` in six places. The first is in `load_profile`, where a missing profile or a count of zero or less prints "Can not load file for Korvale" and returns nullptr. The second is `get_korvale_rows`, which goes through `guarded` with a fallback of -1. The other four are the x, y, z and distance getters, which pass the count to `RouteProfile::copy_column` along with the caller's destination and count. In the reworked class the stored count becomes a plain member called `rows` and the accessor becomes `row_count()`, so none of these calls will compile any more.

I could keep a `rows()` method as an alias, but a method and a data member cannot share that name in one class. The aim is also one clear accessor rather than two spellings. So the fix here is a straight rename at each call site. The meaning stays the same: the zero-or-less check, the -1 fallback for an invalid handle, and the count handed to `copy_column` all keep their current logic. The other columns and the coasting-model constructor do not touch this file. `load_profile` builds its profile in a part of the file I am not changing, so I leave that alone. Other callers of the old accessor, probably in the tool's route table code, still need a look.

A test should pin down several cases through the C entry points. A valid route should report the same row count as before and fill the four vectors with the same values. A file that cannot be loaded should still give nullptr. An invalid handle should still make `get_korvale_rows` return -1.